Two doc comments in the in-memory test screen helper are longer than they need to be. One is on the `Text` method of `MemoryScreen`, the other on `PumpMessages`. Each takes an extra line, and the wording is roundabout, so a reader has to work to see what the helper returns. Tighten both comments while keeping their exact meaning, so the test utilities stay quick to scan.

The comment on `MemoryScreen::Text` runs over three lines to say a few things. It takes `count` rows starting at `first`, where -1 means to the bottom. Each row becomes one line holding either the text without the second halves of wide characters, or one attribute letter per cell: "." for plain, "r" reverse, "B" reverse and bold, "u" underlined, "U" reverse and underlined. I want this in two lines. I also have to check that the letter legend stays exactly the same, since tests compare against those letters. The defaults in the signature (first 0, count -1, attributes false) stay as they are and match the comment.

The `PumpMessages` comment spreads over two lines. It says the function dispatches everything waiting, including input from the screen, brings the screen up to date, and returns the number of quit messages seen. A parenthetical lets it fit on one line without dropping any of that. This is a wording change only, with no behaviour change. No test is needed beyond making sure the build still compiles.